The optimiser works out the average excellent heal from a table of running sums of floor(1.5 d). That table grows with the highest heal value it has been asked for, up to a fixed limit. Above that limit, or for negative values, it falls back to the plain average. So memory and the first evaluation cost grow with the size of the heal, and the optimiser keeps a second path beside the reference formula. Heal evaluation should take the same time at any heal size and give the same expected heal as the reference formula.

Today the ModusFernHeilung case floors the spell's MinSchaden and MaxSchaden. With the Referenzformeln option set, it calls ErwarteteHeilung. Otherwise it combines MittlereHeilung(min, max, false) with an excellent average from the THeilungsmittel member m_heilung, and hands both to HeilungAusMittelwerten. The excellent average is skipped when the critical chance is exactly 0. THeilungsmittel pushes prefix sums of floor(1.5 d) up to max and subtracts two of them. It falls back to MittlereHeilung(min, max, true) when min is negative or max reaches 2^21. The point was to avoid summing term by term for every candidate.

MittlereHeilung is now a closed form for the excellent case as well, and the header says so. It also gains MittlereHeilungSummiert as the term-by-term reference. A cache in front of a closed form only costs memory, and it adds a second code path that can drift from the first. So I remove THeilungsmittel and the m_heilung member. The heal case then calls ErwarteteHeilung directly, whatever the option says, and I add a short comment saying there is nothing to cache. I could keep the table and only raise its limit, but that keeps the growth with max, which is exactly the problem. ErwarteteHeilung probably does the same sum as the optimiser's split path, which is why the option could switch between them. I still want to confirm that it treats a zero critical chance and min > max the same way the old code did. m_opt.Referenzformeln may still steer the damage paths, so that option stays. Whether anything else used the old class or its includes still needs a look.

Tests should check that the optimiser's heal value matches ErwarteteHeilung with the reference option both on and off. They should also compare MittlereHeilung against MittlereHeilungSummiert for excellent and normal heals. The ranges should include an empty range (min > max), negative bounds, odd and even endpoints where the floor of 1.5 d changes, and bounds around and above 2^21, where the table used to stop.